The heavy fake question set's images are served without any caching headers, and the figures are clean synthetic charts that compress far better than real scans do. So the fake service doesn't behave like a real content server. Exercising HTTP caching and realistic image sizes is impossible against it.

Today FakeService answers a GET for a heavy-set image with just the PNG and an image/png content type. FakeHeavySet::figure builds every figure through FakeLargeSet::barChartPng, which draws flat bars on a light grid. Those flat areas deflate to almost nothing, so anything that measures download size or cache behaviour sees unrealistically small, uncacheable responses. I want the heavy set to return cacheable responses: Cache-Control public with a month's max-age, an ETag, and a fixed Last-Modified. I'll take the ETag from a SHA-1 of the bytes so it stays stable across calls, and expose that as a header-list function next to figure(). The handler then passes those headers to respond(). That needs respond() to take extra header lines, which I still need to check.

For realism I'll add a grain flag to barChartPng. It gives each pixel a small deterministic noise, subtracting 0–2 per channel and clamped at zero. I'll turn it on only for the material figures and the large stem figure. The formula images and the large set stay as they are, so their output shouldn't change. Any other barChartPng callers need the new argument or a default. A test should pin down that heavy figures come back with those three headers, that the ETag is the same on repeated fetches, and that grained figures are noticeably larger than ungrained ones.